When a response body is read piece by piece, the whole body stays in memory until the request is closed, even the parts the caller has already copied out. So a large download is held twice. Memory for each read part should be given back as soon as it is read.

At present `HttpTransferResult::body` is a `ByteSet` that keeps every received byte. `InternetRequest` and `HttpRequest` each carry a `read_position` that `read_body_piece` moves forward. Nothing is ever dropped from the front, so the bytes already handed out stay resident for as long as the request lives. Trimming the vector from the front would fix the memory but would copy the tail on every read. The body type is changing to a block-based `ReceivedBody` whose `take` moves bytes out from the front and releases each block once it has been emptied. With that, the body itself knows what is left, and the separate position is redundant.

So I drop `read_position` here and call `read_body_piece(*request.result, buffer, count_read)` without it. The other layer's `http_read_data` gets the same change. In that layer, `http_query_data_available` now counts what is left as just `body.size()`. Its `read_failed` case, where nothing is left and a count of 1 is reported, still hinges on reaching zero. A test should read a body in small pieces and check that the bytes come back whole and in order. It should also check that `size()` shrinks as bytes are taken, and that a read after the end gives zero.